When Windows shuts down or the user logs off while the camera station is running, the station is not closed or stopped properly. Camera addresses may not be written back, and waiting results may not be recorded. The end of the session should close and stop the station in full first.

Today the main window handles WM_CLOSE by running Close(), which writes the camera addresses back and asks the application to terminate. The station's running parts stop only in the destroy step. Neither WM_QUERYENDSESSION nor WM_ENDSESSION has a handler, so they probably fall through to the default handling. Once WM_ENDSESSION with wParam true is answered, Windows may end the process. The destroy step then probably never runs, and what waits in the index, the event feed and the cameras' result slots is lost.

I will answer WM_QUERYENDSESSION with TRUE, since the station never holds up a shutdown. On WM_ENDSESSION with wParam set, I will call a new EndSession() that runs Close() and then station_.Stop(), all before returning. A false wParam means the session goes on, so nothing should happen. Stop must tolerate a later second call from the destroy step; that probably needs a look at its guards. The header comments need to say this too. A test should check that after WM_ENDSESSION(TRUE) the tray icon is gone, the outbox and index exit files are written, and a later destroy does no harm.